Today a part that is not UTF-8 or UTF-16/32 is read in whichever code page the statistical detector ranks first. That ignores what the text says about itself. An XML declaration, an HTML meta charset or http-equiv tag, or a Python coding line all name the encoding outright. Short texts with only a few non-ASCII letters get read wrongly or flagged as guesses even though they declare their encoding. Such a declaration should be honoured where it decodes the whole text.

The same choice of reading and decoding should also work on bytes already held in memory, such as a page read whole or a fetched body, and not only on files on disk.

The header documents `choose_reading` as a cascade. UTF-16/32 come first. Then comes UTF-8 (with "utf-8-sig" for a BOM), then UTF-8 with stray bytes replaced, and finally the first code page from `code_pages::rank_code_pages` that decodes the whole part. Nothing consults the text's own statement of its encoding, so a Shift_JIS XML file or a KOI8-R Python script with a few letters beyond ASCII is left to a ranking that has too little to go on.

I'll add a step before the detector. It looks for declarations in the part's first bytes via `code_pages::declared_encodings`, and takes the first declared codec that decodes the part whole. A declaration should not override UTF-8, which already wins earlier. It should map to the widest form: cp932 for Shift-JIS, cp949 for EUC-KR, and cp1252 where Latin-1 is declared. If the detector's own pick reads the text plainer and is itself sure, the declaration is stale, and the detector wins as a guess. Declarations inside comments, ones that fail to decode, and UTF-16 labels in ASCII markup don't count.

For memory input, I'm changing the internal helpers (`survey_bytes`, `head_of`, `decodes`, `code_page`, `scan_file`) to take a `Bytes` abstraction with `read_at` instead of `fs::InputFile`. Then `choose_reading_of_bytes` and `decode_bytes` can share the logic. `decode_bytes` falls back to replaced UTF-8 where the reading no longer decodes. Tests should pin each declaration form, EBCDIC (cp500), the widening cases, UTF-8 staying UTF-8, and the commented, undecodable and utf-16 cases falling back to cp1251. I'll check the expected bytes against CPython's encoders.